The four-lane RGB↔HSL conversion routines are slower than they should be. In both directions, every lane computes the result of every branch of the one-pixel conversion and then throws most of them away. That includes several floating-point divisions per lane that the scalar code never performs for that pixel, and divisions are the expensive part. I want the vector paths to cost roughly what the branch each lane actually takes costs. Their output must stay bit-for-bit identical to the one-pixel conversion, because callers rely on the vector and scalar paths agreeing exactly.

Right now `rgb_to_hsl4` computes lightness by dividing by 2.0, which is a true division even though halving is exact. Saturation is worse: it evaluates both `d / (max + min)` and `d / (2 - max - min)` and then picks one with `lt(l, 0.5)`. `half_d` is also a division by 2.0. Hue calls `hue_share` three times, once per channel (each call probably does its own division by `d`), and then picks among three combinations: red largest gives `db - dg`, green gives `1/3 + dr - db`, otherwise `2/3 + dg - dr`. In `hsl_channel4` both the rising and the falling ramp each divide by 60. So every lane pays for divisions belonging to branches it never takes.

The halvings are the easy part. Multiplying by 0.5 gives exactly the same double as dividing by 2.0, so I can turn `l` and `half_d` into products without touching any result. For saturation, I can select the denominator per lane first and divide once. That is the same single division the scalar branch performs, with the same operands, so it is still exact.

For hue, I can't just drop the unused `hue_share` calls, because each lane needs a different pair. I'll select the operands instead. `red_max = eq(r, max)` and `green_max = eq(g, max)` choose a `first` channel (b, r or g), a `second` channel (g, b or r) and an `offset` (0, 1/3 or 2/3). Then hue is `offset + hue_share(first) - hue_share(second)`. That is two calls instead of three. The order of evaluation stays the same: add the offset, then subtract. In the red case the old form was a plain `db - dg`, and the new one computes `0 + db - dg`. Adding zero to a finite `db` is exact, so the value is unchanged.

Ties need care. The old code applied the red pick last, so red won over green when both equal the max. I have to keep that by making `red_max` the outer selector in every pick. Grey pixels, where `d` is zero, go through whatever `hue_share` and the saturation denominator do for that case. I'm not changing that, only which lanes compute it.

In `hsl_channel4` a lane uses at most one ramp: the rising one when `h < 60`, the falling one when `180 <= h < 240`, and otherwise `m2` or `m1`. So I can select between `h` and `240 - h` before the multiply-and-divide and build a single `ramp`. That ramp is then used both in the `h < 240` pick and in the final `rising` pick. Lanes that fall in neither ramp range simply ignore it. The rising ramp's expression changes from `span * h` to `span * pick(h, ...)`, which is the same value for those lanes.

The unchanged tail of the hue code (wrapping into [0, 1] and scaling by 360) still works on the same value. A test should compare the four-lane routines against the one-pixel conversion bit for bit. It should cover pixels where red, green or blue is strictly the largest, ties of r=g, r=b, g=b and all equal, black and white, lightness just below, at and above 0.5, and hue wrapping on both sides. In the other direction it should cover hue inputs at and around 60, 180, 240, 0 and 360, and ideally an exhaustive sweep of RGB round trips. I should also check whether any other four-lane routine repeats the same compute-every-branch pattern.